The tour faces that put the window into fixed states for screenshots and review have no paused state, even though a conversion can now be paused and the window title reads differently then. The finished faces also record converted files with no output file, so anything that shows or opens the results (the desktop file manager, say) has nothing to point at. The tour should offer a "paused" face that looks like the converting one but held. Files that converted in the finished faces should carry a believable output file path.

Today `names()` lists eight faces: empty, ready, restored, converting, complete, partly-failed, failed and stopped. `show()` has a branch for "converting" that loads three files, enters the batch, switches to the Converting screen and sets a current index, a progress of 0.4267 and a time left. There is no way to reach a paused look. The cleanest fix is to let "paused" share that branch and call `state.setPaused(face == "paused")`. Setting the flag explicitly in both cases, not only for paused, keeps "converting" un-paused even if some earlier state left the flag on. I'll put "paused" right after "converting" in `names()` so the faces appear in the order a user would meet them. The `MainWindow` title now reacts to `pausedChanged`, so this face should show the "Paused at N%" title.

In `complete()` every file is finished with an empty output string, whether or not it converted. Now that viewing results probably goes through the file manager's ShowItems with specific files, an empty output leaves nothing to show. For files whose failure is `Failure::None` I'll build `appFolder + "/" + completeBaseName + "_converted.mp4"` from the input's file name, using `QFileInfo`. Failed files keep an empty output. The `_converted.mp4` suffix is my guess at the real converter's naming and still needs checking against `BatchConverter` so the tour doesn't drift from real runs. The size tally now keys off the same `converted` flag.

A test should check that `names()` includes "paused". It should check that `show(session, "paused")` leaves the state converting and paused, while "converting" leaves it not paused. It should also check that in "partly-failed" only the converted outcomes carry a non-empty output inside the app folder.